Columns in the data grid open at one default width whatever they hold. Short values sit in wide empty columns, long ones are cut off, and every column has to be resized by hand. Numbers also sit on the left like text, so digits do not line up. When a table opens, each column should be as wide as the values on screen need, but a very long value should not take more than a third of the grid. The width should stay the same as more rows are read. Numeric columns should be right-aligned, as in a spreadsheet, and text columns should stay on the left.

Today the grid sets its model in setDataSource, fetches the first batch if it can, and leaves every column at the header's default section size. The model answers DisplayRole, NullRole, ForegroundRole and a few others, but not Qt::TextAlignmentRole. That is why numbers fall back to left alignment. The fix for alignment belongs in the model: a small alignment(column) helper returns AlignRight|AlignVCenter when the recordset's known column is a number, and nothing otherwise. Both data() and newRowData() use it, so the blank new row aligns the same way.

For widths, the obvious tool is resizeColumnsToContents or a ResizeToContents header mode. Neither works here. Content mode follows every fetch, so widths would jump as rows stream in, and it might walk rows we have not read yet. I instead do a single fit pass. For each column I take the larger of the header's section size hint and sizeHintForColumn, which only looks at rows on screen. I clamp that between a minimum of 40 and a third of the viewport width. Timing matters: before the grid is shown, the viewport has no real size. So setDataSource sets a pending flag, and showEvent plus setDataSource both queue the fit once the grid is visible, after layout. The queued call checks the flag and visibility again, because the grid may be hidden or re-sourced in between. If the viewport is tiny, the cap never drops below the minimum.

The grid needs a showEvent override, the pending flag, and the helper declared in its header, and the model header needs alignment(). Whatever other code calls setDataSource probably gets the fit for free, but that still needs a look.

The test should check several things. Before show, a column still has the default section size. After show and processing events, a 400-character column is exactly viewport width / 3. A column whose on-screen values are 'a' but whose later rows are long ends up at least 40 and well under that cap. After fetchAll, the table has 2000 rows and that column's width has not changed. A separate check pins right alignment for numeric columns and left alignment for text and blob columns.